When a grid's filling column sits before columns that must stay in sight, the filling column currently just takes the width left over, or more. Its text can then push those later columns out of view. Instead, it should give way so the columns kept in sight stay visible. The columns before it should first give up any width beyond what they need, before the filling column's own text gets cut.

Today fillFreeWidth sums the widths of every visible column other than the first filling one. It then sets the filling column to the larger of fittedWidth and the viewport width minus that sum. Because fittedWidth never goes below the column's code-set width, a filling column placed before columns marked inSight can push them past the right edge. The fix has two cases. If the last inSight column comes after the filling column, and the user hasn't dragged the filling column's width, only the columns up to that last one count. Non-user columns then shrink toward their bare content needs until the filling column has what its content needs. Otherwise the old behaviour stays.

This needs a content-only measure separate from fittedWidth, which also honours a code-set minimum. So I split out contentWidth. I also add kCaracteresCedendo in the other file as the floor a giving-way filling column keeps.

Shrinking starts from the fitted widths, not the current ones, so that widths come back when room grows. Widths the user dragged are never reduced.

Tests should cover:
- shrinking the viewport keeps the inSight column visible;
- user-dragged widths stay unchanged;
- widening restores the earlier widths.